Some labels in our dialog layouts act as buttons: the user clicks them to do something. Today they are plain text that Tab never reaches and Space cannot activate, so keyboard-only users cannot use them. Tab also gets stuck inside memos instead of moving on to the next control. Keyboard users should be able to Tab to these labels, activate them with Space, and Tab out of memos.

Right now NewLabel always makes a QLabel holding the caption and sets its alignment from LabelAlignment(row). A QLabel takes no focus and handles no clicks, so a row meant to behave like a link has no keyboard path. I am adding a look flag for that case. When a row carries it, NewLabel builds a TImage instead, with the same caption and alignment, and calls SetKeyboardUsable. I still need to check that SetKeyboardUsable really gives the widget Tab focus and Space activation, and that setText and setAlignment on TImage show text the way QLabel does. Rows without the flag still get the QLabel exactly as before.

Reaching these labels from the keyboard is pointless if Tab is swallowed by a QPlainTextEdit that comes before them. By default a QPlainTextEdit turns Tab into a typed tab character. So NewMemo sets setTabChangesFocus(true). I set it for every memo, including read-only ones, because none of our memos needs literal tab input. Tests should check three things: a flagged row produces a focusable widget that fires on Space, an unflagged row still produces a QLabel, and Tab moves focus out of a memo to the next widget.